When the camera refuses a large still-capture size like 1280x1024 in its raw format, we give up and stay at the camera's current size (800x600). Many cameras offer large sizes only as MJPEG, so we should also ask for the size in MJPEG. That way snapshots can reach the requested resolution.

Today RequestFrameFormat asks the stream config for the mode's subtype at the mode's width and height. If that returns something other than S_OK and the mode has a second subtype, it tries once more with that subtype. After that it stops. A USB 2 camera often lists its large sizes as YUY2 only at low rates, or not at all, and as image/jpeg at full rate. So a refused raw request leaves us at the old size. I'll track the HRESULT through both raw attempts. If it is still not S_OK, I'll try the same size once more with subtype "MJPG". A refusal must still not fail construction. The graph builder probably puts a JPEG decoder in front of the grabber, but I should confirm that.

The still-graph test where nothing is accepted now expects two SetFormat calls, YUY2 and then MJPG, both at 1280x1024 and 15/1. The grabber should still see the 800x600 the camera keeps. The rename says this. Also worth checking: a mode with a second subtype gets three requests in total.